Three gaps in the app model need closing. If the configured catalog address cannot be used, the window quietly falls back to the standard catalog, so the user sees its apps as if they came from the catalog they chose. It should say the address is unusable and fetch nothing. A one-off run built on the model still reads and writes the window's record of catalog serials, so one run changes what later ones decide. And the window cannot tell when an unfinished download of an app's offered release is waiting to be continued.

Today the constructor resolves the paths and then guards the store with the record file "katalog-serienumre", placed in the folder of the catalog cache. The path resolution is changing so that the configured text, when it does not parse, is reported as unusable instead of being replaced. The cache file name will also depend on the address. I want the model to carry that unusable text and expose it through a const accessor, so the view and the refresh logic can show the new unusableAddress error rather than fetch. Whether refresh actually skips fetching still needs a look. I am also making the record path a static function of the downloads folder, so the record no longer depends on the cache file name, and other code can compute the same path.

For the folder-check command, I am adding a way to re-guard the store with an empty record path. Signatures are still judged, but no serials are kept. This mirrors the status command, which now guards with an empty path too. I need to confirm that guard replaces the earlier guard and does not read the record when it is installed, or calling keepNoSerials after construction would come too late. Continuable downloads go in a QSet keyed by app id. setContinuable does nothing when the state is unchanged, and emits activityChanged otherwise, so the row redraws. Tests should cover that signal rule, confirm that a run with keepNoSerials leaves no record file, and confirm that an unparsable configured address surfaces rather than falling back.